A trip made of several consecutive recordings can only be watched one recording at a time. Each time a recording ends, playback stops, and the next one has to be opened by hand or is opened from scratch with a visible gap. The playback speed, volume, picture settings, zoom and pane layout also have to be set up again. Recordings of one trip should instead play back to back with no gap, and keep those settings across each hand-over. A recording that cannot be cued should be reported rather than stall playback.

Today the engine holds one graph. openSources bumps m_generation, builds a PlaybackGraph whose bus callback only pushes onto m_queue under m_queueLock, and builds it against the panes. The end of a recording is only noticed when the caller next polls processMessages, and the next recording can only be built by opening it. That build runs on the caller's thread and throws away the current graph, so a gap between recordings can't be avoided. To remove the gap, the next recording has to be built and cued while the current one still plays. That work blocks, so it goes on a worker thread.

The engine therefore needs a public open(const RecordingSources&), replacing the private openSources, so that a trip's entries can be opened without going through path strings. It also needs prepareNext, nextState, nextError, nextSources and advance. The pending graph sits in a private Next struct holding a std::thread, which requires adding <thread>. The struct is built with no surfaces, and if the rate is not 1 it is cued with seekNs at the current rate, so that the hand-over needs no seek. Generations can no longer come from simply bumping m_generation, because the prepared graph's generation must differ from the playing one. So I'll issue them from m_issued, and a shared makeGraph will build each graph. A later prepareNext replaces the earlier one, and open, teardown and detach call dropNext, whose Next destructor joins the worker.

Polling alone adds latency at the end of a recording. So I'll add a setWake callback, which makeGraph calls on the GStreamer thread after queueing a message. It must only be set while no recording is open, which is why the dialog's destructor tears down before clearing it. Tests should check several things. advance returns false and changes nothing when nothing was prepared or the preparation failed. Stale messages from a dropped graph are ignored by generation. The rate, volume and panes carry over across advance.